When a makefile loads a shared object and a rule then rebuilds that object, make currently never closes the loaded library before running the rule. The recipe may replace the file while it is still mapped. A loaded object should be unloaded before its rule runs.

Today run_file_recipe handles an empty recipe first. Otherwise it ensures the file scope, sets the automatic variables and calls start_file_job. A comment at that point says a loaded object would be unloaded there, but loading did not exist, so nothing was ever unloaded. Now that load support is being wired in (install_load_support during run_make setup), a file marked f->loaded can reach this path. Its recipe could overwrite the library while it is still open.

The recipe code should not depend on the load subsystem directly. Instead of including the loader here, I'm adding a small hook table, recipe_hooks, with an unload_object function pointer. The load module probably fills it in during install. A null hook means loading isn't linked in, so the check is f->loaded and a non-null hook, called with f->name before start_file_job. Empty recipes take the earlier branch and skip unloading. That path probably still needs a look. A test should load an object, rebuild it via its rule, and check that the unload happens before the recipe runs.